The `product_paired` kernel takes twelve positional arguments, most of them `Index`, so swapping two bounds or leading dimensions at a call site compiles quietly and gives wrong results. Every argument should be named where it is passed, while the arithmetic stays exactly the same.

Today `product_paired` takes `a`, `lda`, `r0`, `r1`, `bp`, `nb`, `q0`, `q1`, `kb`, `ke`, `out`, `ldo` as plain parameters. Nine of them are `Index` values that look alike at the call site. Calls such as `product_paired(us, p, r0, p, bpd.data(), K, q0, std::min(q0 + 4, K), q0, K, Zd, p)` can't be checked by eye, and the compiler won't notice a swapped `q1` and `kb`. Wrapping each integer in its own strong type would also stop swaps, but that means a lot of new types for one kernel. I'll use an aggregate struct with designated initializers instead, so every call names each field. The function opens by copying the fields into locals with the old names, which leaves the body, including the `kb >= ke` empty-sum branch, unchanged.

Every caller needs rewriting: `swain_product`, `product_into`, both calls in `second_derivatives`, `squared_projector`, and the test. The header comment stays, and short comments go onto the struct's fields. The existing test, which compares the result bit for bit with a plain loop, should still pass unchanged through the new call form.